The hand-over behaviours are split across two tests that share the same globals (the record processor, `taken`, `b_recv`). The second test only works by re-registering the processor and clearing what the first left behind. I want one test that shows two receivers losing nothing, then a full hand-over holding the receiver until quit, with the shared state passed along openly from one phase to the next.

Today `TwoReceiversAtOnceLoseAndTearNothing` registers `processor` and runs two receivers, each handing `3 * HANDOVER_CAPACITY` records. It then checks order with `expect_in_order(2, per_receiver)`. `FullHandOverHoldsTheReceiverAndQuitTakesTheRest` registers `processor` again, clears `taken`, sets `b_recv` to 0 and hands one record, which is dropped. It then sets `b_recv` to 1 and starts a receiver that hands `HANDOVER_CAPACITY + 1` records while the main loop is not iterated. The two tests are not really independent, because the second depends on the same global setup. I am making the same kind of merge in the row-store tests.

I will fold the second body into the first after `expect_in_order`. I will drop the repeated `set_record_processor` call, since the processor is already registered. I will keep `taken.clear()` and the `b_recv` resets, because the first phase leaves records in `taken`. The comment becomes "From here the main loop is not iterated" so the phase boundary is clear. The name should cover both claims. The combined test still has to pin down in-order delivery with no losses from two receivers, the dropped hand when `b_recv` is 0, and that the receiver is held when the hand-over is full until quit takes the rest.